When a scene file contains a straight mirror or diffusor whose reflection and transmission coefficients lie outside what the mirror dialog accepts, opening the file goes wrong. That covers a coefficient below 0 or above 100 %, or coefficients that add up to more than 100 %. Reading stops with a conversion error, every object after the mirror is lost, and a later "Save" can write the truncated scene over the original file. Such values should be read and kept exactly as stored, and the rest of the file should load. The user should be told which mirror holds values its dialog would refuse, and why.

Today TObjektSpiegel::LoadFromFile checks the coefficients against the dialog's rules while it reads them. It refuses a coefficient outside 0 to 100 % and a sum over 100 % by throwing platform::ConversionError, and it leaves all four coefficients at zero. The existing test pins that down: it expects the throw for {"10", "1e12"} and {"50", "40.5"}, and it expects dirref + dirtrans + difref + diftrans to be 0. The consequence shows up at scene level. The conversion error ends the read, the objects that follow are dropped, and the file can then be overwritten with what was read. The root cause is that a rule the editing dialog enforces is being treated as a rule about what may be stored.

I am splitting reading from judging. LoadFromFile should accept any number it can convert and return true. A separate TObjektSpiegel::ValueProblem returns the message the dialog would give, through a shared MirrorCoefficientProblem, so the text stays identical to what the dialog says. An empty string means the values are fine. The scene reader can then ask each object it has read in full for its problem, and collect warnings that carry the line range and description, giving one message for the whole file. I prefer this to clamping the values on load, because clamping would silently change the scene and make "Save" rewrite different bytes.

There are edge cases to cover. A huge value such as 1e12 has to survive as a float without error. A negative value has to be kept and reported under the per-coefficient rule. When a single coefficient is out of range and the sum also exceeds 100 %, as with 10 and 1e12, the per-coefficient message should be the one reported. A sum only slightly over, like 50 + 40.5 plus the two transmissions of 10, should yield the sum message. Because out-of-range values can now reach the radiation computation, it is probably worth adding a check that the computed radiation stays finite.

The test becomes table-driven. Each case asserts that LoadFromFile succeeds, that dirref and difref hold the stored numbers exactly, and that ValueProblem returns the expected message, with "0"/"80" as the in-range case that gives an empty string. Scene-level tests should separately confirm that the file opens whole with one warning and saves back to the same bytes.